Page generation depends on a mutable settings bag on the run. Tests have to fill in highlight colour, size, inline display and group count before they write anything. The word total comes back through that same bag, and a second "reference" strategy duplicates the word index path. I want fixed page values, the word count handed back directly, the destination site passed explicitly, and a single code path, so the delivered pages stay reproducible with less setup.

Today the golden test's setup fills in `RunSettings` with highlight colour "red", size "140%", inline on and a group count of 1. It then writes the group index page, the search page and the word index. It reads the word total back from `settings.word_total`, expecting 39. Finally it switches `run.strategy` to `Strategy::kReference`, removes index.htm and writes the word index again to confirm both paths give the same page. Those settings values are the only ones the delivered pages ever use, so the highlight script can emit them as fixed values and always print the inline rule. `write_word_index` can return the count instead of writing it into shared state. `write_group_search_page` can take the destination site as an argument; the golden run passes an empty string, since the reference run has no destination. With one word index implementation, the kReference rerun has nothing left to compare, so I drop it rather than keep a dead branch alive.

Other pieces move along with this. The test helper header moves from base/ to support/. The product header moves to run/. `page_name` and `page_number_text` leave page_parts. I still need to check where the group count of 1 now comes from, and whether an empty site gives exactly the old default output. The golden test should pin byte-identical i_1.htm, files_list.htm, s_1.htm and index.htm, the returned count of 39, and the unchanged "processed 60%" through "processed 90%" transcript.